The platform layer handles file descriptors in two ways. Some places use an owning wrapper from the posix namespace. Others, such as the tree cursor, open and close raw integers by hand and need a hand-written destructor and an explicit close on every early return. That is easy to get wrong and hard to review. I want every place that opens a descriptor, including the parallel directory walk, to use one shared owning type. The behaviour must not change: the same errors are reported, the same mount-crossing refusals apply, and no descriptor leaks.

In the parallel walk, each Pending item holds its parent directory as a shared_ptr to a const posix::Descriptor. read() opens the child by name with openat, using O_NOFOLLOW and O_DIRECTORY. It drops its hold on the parent early and reports errno if the open fails. When the mount is known and differs from the root's, it reports EXDEV. It then dups the descriptor for fdopendir, because the stream closes its own copy and the original has to stay alive for subdirectories queued later. Entries without DT_DIR go through fstatat with AT_SYMLINK_NOFOLLOW. walkTreeParallel opens the root, records its mount and seeds the queue.

All of this relies only on ownership and three operations: construct from an int, ask whether it is open, and get the raw number. The shared owning type offers the same operations as otwarty() and fd(). So in this file the work is to drop the `using posix::Descriptor` alias and swap the type in Pending, in read() and in the root open. I keep the call order as it is, so the errno passed to report still comes straight from the failed openat or fdopendir. The shared_ptr sharing also stays. Several queued children can point at one parent, and the last one to open its subdirectory releases it. A plain unique owner would not cover that.

I keep the dup before fdopendir rather than handing ownership over. The tree cursor's read() can give its freshly opened "." descriptor to the stream with oddaj(), because it opened that descriptor only for the stream. Here the same descriptor is still needed for the fstatat calls in the loop and by every child Pending, so giving it away would break both.

Other files need the same switch. The trash code (mountinfo reading, rewriteSizes, recordSize, topdirTrash) and renameNoReplace and removeFile change from get/ok to fd/otwarty. posix::openParent has to return the new type. TreeCursor loses its destructor. It now holds m_root and a separate m_below, and reaches the current directory through descriptor(). openRoot moves its owning value into m_root, up passes one to moveTo, and the manual close calls on the root-identity mismatch and the failed-stat paths go away. I should check that nothing else still names posix::Descriptor before I remove it.

Tests should cover these points. A walk over a tree with an unreadable subdirectory still reports that path and keeps going. A subdirectory on another mount produces EXDEV. The reported entries match a sequential walk. The process's open descriptor count is the same before and after a walk, after a tree cursor moves up and down, and after a failed openRoot whose identity does not match. The trash size file and rename without replace should also behave as they do now.